When the typed team name differs from the list only in capital letters, accents or punctuation such as apostrophes and dashes, turnolista finds no lines. It writes files with nothing in them and tells the member to type the name exactly as in the original file. That makes people retype for a difference that doesn't matter.

The program should use the lines where the name is written the other way. It should say plainly which spelling it used, in how many lines, and what kind of difference it ignored. The member then gets their fixtures the first time.

Today `messaggio_altra_grafia` assumes the pass found nothing. It tells the member that «digitato» isn't there, that «scritto» is found in N lines, and that the apostrophes, accents or capitals "devono essere come nel file" named by `FILE_ORIGINALE`. That wording only makes sense if the lines were left out. The matching counter in the run shows 0. Once the pass uses the lines under the other spelling, this wording becomes wrong.

The message now has to report what was done: "uso le N riga/righe con «scritto», che cambia solo per …". The three `Piega` branches remain, each ending in its own newline. I join the listed differences with "o" instead of "e", because any one of them is enough for the lines to be taken. The instruction to match the original file goes away entirely, since nothing needs fixing. The comment on `altra_grafia` in `Passata` should say its lines were used.

The same run regroups the calendar outcome. The season, the tournament year, the event count and the skipped lines move out of `Passata` into an `EsitoCalendario` member named `calendario`. `messaggio_file` must therefore read `esito.calendario.eventi`, `anno` and `stagione` through a local reference. Its logic stays the same: with no events it says calendario.ics wasn't written, and otherwise it shows either the one year or S/S+1. `messaggio_scartate` probably gets its vector from the same place, which its caller will need checked.

The tests should pin down three things. The reported count of matching lines is now the real count (1 or 2), not 0. The stderr text is "Nessuna riga contiene «x» scritto così: uso le N … con «y», che cambia solo per …" with the right difference phrase for capitals alone and for accents with capitals. When the name is found exactly as typed, nothing is said.